The setup window has to declare a member for every row in its page tables: each static label, each button, and each of the Label1…Label28 captions. It also has a macro that lists all those names again so the layout code can look them up. Most of these members are never touched by code. They are there only so the row gets a view. I want the window to declare only the controls its code actually uses, while every row still gets a working view with its setup and handler. A member whose name matches no row should be reported as an error, not silently left unbound.

Right now CreateControls in the form builder asks the member callback for a view for each row. If the callback returns null, the row's window is created but nothing wraps it. That means no SetHandle, no Setup(row) and no handler binding. The setup form avoids this by having a member for every row, plus the QS_SETUP_MEMBERS macro that SetupFormMember uses to map a name to its member. So the only reason the long member list exists is that the builder has no fallback.

The fix belongs in the builder. When the member callback gives nothing and there is container data, I'll make a view that matches the row's kind: a TLabel, TEdit, TCheckBox, TBitBtn, TDirectoryListBox, TDriveComboBox or TGauge. I push it into data->views so the container owns it for the life of the window. Then it goes through the same SetHandle/Setup/handler path as a member would. MakeView returns null for any other kind, and in that case the row stays unwrapped as it does today. Keeping the owned view in the container data is better than adding placeholder members, because the whole point is to drop them.

Members that code does need will register themselves by name in a ViewNames registry, through a Named<T> wrapper the form declares. The form puts that registry ahead of its members so it is constructed first. ViewNames::Find is the lookup the callback uses. ViewNames::CheckAllBound throws an Exception naming any member whose view has no handle after layout, which catches misspelled or stale member names. The setup form calls it right after building its pages.

Tests and SetupFormView still need to reach rows that no longer have members, so I need a way to go from a row name to its window. Control ids are already 100 + i. I'll name that as kFirstControlId and use it in CreateControls. RowWindow then walks the page's rows and returns GetDlgItem for the first non-graphic row with that name. Graphic rows have no window, so they are skipped. From the HWND, TControl::ViewOf gives the view back. The setup tests then switch from members like Label16 or RunBtn to lookups through that path.

A builder test should check three things. First, a named member binds to its row's window and fires its change handler. Second, a row without a member gets a kept view of the right type, such as a TBitBtn with its glyph count, whose click handler fires. Third, registering a member with an unknown name makes CheckAllBound throw.